glAsciiPutString (and so glAsciiPrintf) sets the viewport to the size given to glAsciiInitialize and never restores it. A host that uses its own viewport finds it changed after drawing debug text. The text should still cover the initialized size, and the host's viewport should be left as the host set it.

The text draw calls glViewport(0, 0, gOverlay.width, gOverlay.height) so the glyphs land where glAsciiInitialize's size puts them. That part is right. It already saves and restores other host state, such as the vertex array binding and what hostState sets aside and gives back. The viewport is not in that set, so it leaks. I could stop forcing the viewport and draw in the host's viewport instead, but then a host viewport would move and scale the text. So I read GL_VIEWPORT into a four-int array before setting ours, with an OGL_CHECK, and put it back after glDrawElements and hostState.GiveBack().

The test of host state that would spoil or move the glyphs probably needs a new case: a viewport of 2, 3, 59, 57. It should check that glAsciiPutString and glAsciiPrintf both draw the text as they would without that viewport, and that GL_VIEWPORT reads back unchanged afterwards.